When a table's change handler itself runs a bulk copy into the same table, the copy currently destroys the very handler that is still running, so its captured state is gone by the time it returns. Such handlers should survive the copy and keep working.

Today the bulk operations (`CopyFrom`, `CopyContentsFrom`, `Serialize`) silence notifications with `PausedHandlers`. It copies each `TNotifyEvent`, assigns nullptr, and assigns the copies back afterwards. `AssignAnotherDataMatrix` does the same thing by hand. If `FOnChange` is the function that started the copy, assigning nullptr destroys the running `std::function` together with its heap-held captures. The handler then reads freed state after the copy returns. Moving the handler back in later does not help, because it is a different object.

My plan is to keep the handlers assigned and hold the events back instead. A `FHeldEvents` byte gets bits for data, setup, and the names/attrib/cell-state group. `ChangedData` and its siblings check those bits. An RAII `THeldEvents` ORs bits in and restores the previous value. Restoring the old value, rather than clearing it, keeps nested holds correct, and the destructor handles exceptions. This also replaces the try/catch in `AssignAnotherDataMatrix`, where the `FOnResize` call should run under the same hold. The test should have a handler that captures a heap-sized string and runs `CopyFrom` on its first call. It should check that the string is still intact afterwards, that the handler is called three times, and that the copied cell arrives.